Lines whose endpoints lie very far outside the drawable area are clipped inaccurately. The clipped end can land visibly off the border or drift in angle, and even an endpoint that was already inside can come back slightly moved. This shows up when zoomed in closely on geometry with distant vertices. Clipping should put a cut end exactly on the border and keep the line's true direction, leave inside endpoints untouched, and drop segments with non-finite coordinates rather than pass NaNs on. Rendering at extreme zoom depends on this.

Right now `clipLine` does a Liang-Barsky clip. It finds parameters t0 and t1 from the ratios q/p against the four edges, then rebuilds both endpoints as x0 + t·ddx and y0 + t·ddy. When an endpoint is huge compared with the box, ddx is huge too. Adding t0·ddx back to x0 then cancels catastrophically, so the rebuilt point may not sit on `lo` or `hiX` at all and can be off by many pixels. Even when t1 stays at 1, x1 is recomputed as x0 + ddx, which need not equal the original x1 in floating point, so an inside endpoint gets disturbed. The only guard against non-finite input is the isfinite check on the outputs, which runs after NaNs have already been produced.

I'll switch to Cohen-Sutherland. Outcodes give me a direct way to snap a clipped end exactly to the border coordinate. I then interpolate only the other coordinate, as y0 + (y1−y0)·((lo−x0)/(x1−x0)), with the fraction formed from differences against the border, so the large magnitudes cancel in the ratio instead of in a sum. An endpoint whose code is zero is never rewritten, so inside ends stay bit-exact. I'll reject non-finite inputs at the top, because infinities would otherwise make the interpolation arithmetic produce NaNs.

Division by zero can't happen. If the chosen code has, say, the left bit, the other end's code lacks it, since a shared bit is rejected first. So one x is below `lo` and the other is not, and x1−x0 is nonzero. The same holds for the other three bits. The one risk is rounding near a corner: an interpolated point can land a hair outside on the other axis and bounce between edges. I'll cap the loop with a small iteration guard and give up when it trips, accepting a dropped sliver over an endless loop.

Callers keep the same signature and the same boolean meaning, so they probably need no change, though the call sites are worth a look. Tests should cover several cases. A segment from a very distant point to an inside point must clip to an endpoint exactly on the border, with the inside end unchanged. Segments entirely beyond one edge must be rejected. Horizontal and vertical lines must work. Infinite or NaN coordinates must return false. A diagonal through a corner must terminate.